The map importer opens its input file its own way, unlike the project's other readers. A path that is not an ordinary readable file should be handled the same way here as in the other import, renumbering and document-reading paths.

TEWmapa::Importuj returns false when Skala is not positive. Otherwise it builds a QFile from the path and calls open with ReadOnly. Then it reads everything with readAll, gives up if the file reports an error, and splits the bytes into lines. That open call is the bare Qt one. Elsewhere, the renumbering form, the renumber command and the document reader are being moved onto a shared helper in model/plik.h, OtworzDoOdczytu. Leaving this importer on plain QFile::open would make it the one reader that applies different rules to the path it is given. Those rules are probably about refusing things a plain open accepts.

I keep the QFile default-constructed and let OtworzDoOdczytu set the name and open it. Everything after that stays as it is: the readAll, the f.error() check and the line splitting. I only need to add the include of model/plik.h. A test should check that a missing path makes Importuj return false, and that a normal file still imports unchanged. It should also cover whatever kinds of path the helper is meant to reject.